The command line's new-exam path keeps its own copy of the new-exam window's rules, and the copy has drifted. It knows only two: Mácula needs the "Inferior Maior" target, and personal programs turn fluctuation off. Whatever else a program fixes in the window, the command line ignores. Its defaults and error messages are also built separately from the window's. I want the command line and the window to follow one set of choice rules, with the same defaults and refusals, so an exam started from the command line cannot hold choices the window would refuse.

Today the command-line code builds each choice with its own `choice` helper. The helper takes the text the user gave and checks it against `ListaVocabulario`. If the text is empty, it takes the item whose position the INI settings name, read through `SettingsRange::Whole`. `programName` adds the lookup of a personal program. `Prepare` then hand-codes the two rules it knows: a Mácula program takes "Inferior Maior" when no target is named and refuses any other target, and a personal program forces fluctuation to "Desligado" and refuses "Ligado". `FetchEarlierExam` repeats the same helpers for eye, program and strategy. The window has its own list table with vocabularies and defaults, its own constants such as `kScreening` and `kInferiorMaior`, and its own handlers. So the defaults, the item lists and the program rules live in two places.

The fix is to move the choices into one shared object that both sides use. It reads the DEFAULTS, knows each list's items and label, knows what each program fixes for each list, and fills a `TNDataObject`. The window then only mirrors that object and shows its refusals. The command line seeds the object from the settings and applies its arguments to it. The history generator can replay the choices through it too, so every generated exam obeys the same rules.

One option is to feed the command-line arguments through the same step-by-step path the operator uses in the window. I won't do that here. The command line names everything at once, and replaying the arguments in some order would let a later rule quietly overwrite a value the user named outright. The window's own DEFAULTS are set without running the rules either. So my `take` treats a named choice as given and lets a choice left out keep its DEFAULTS entry. The only exception is what the program fixes. A choice left out takes the program's required value. A named choice that differs from it is refused, with the window's own target refusal for Alvo, the existing `--fluctuation Desligado` message for personal programs, and otherwise a message naming the program, the list and the required value. Because the requirement depends on the program, `Prepare` takes the program before the lists that depend on it.

Edge cases need care. A personal program name is not one of the list's items. `takeProgram` must still look it up by name and then show "Personalizado", including when the program comes from the defaults rather than the argument. A default index that the settings put out of range should still raise a `SettingsError`, now using the shared object's own message for that list. An unknown named item must still list the options, now taken from the shared items.

Some other code has to move with this. `Prepare` no longer sets the eye index, program index or foveal index itself, so the shared fill step must set them. `NovoExame::Preparar` compares the eye and program indices with the names. Its `conferirLista` should take the shared labels and items too. It now checks the program name even for "Personalizado", so the shared program items probably have to accept that name. The window loses its per-list vocabularies and keys and connects every list to the shared object.

Tests should check the following. Mácula with no target gets "Inferior Maior". Mácula with another target is refused with the window's text. A personal program with "Ligado" is refused, and without it gets "Desligado". A named choice that the program does not fix stays as given. An unknown item lists the options. An out-of-range default raises the settings error. Finally, the exam the command line prepares passes `NovoExame::Preparar`'s index check.